When a game is played against a computer opponent, a screen reader user hears their own round points, longest words and final total, but nothing about the opponent. They never learn the opponent's word each round or who won the match. They should hear both, as sighted players can see them.

Today Commentaire only holds a reference to the Partie. It speaks draws, countdown, the typed word, each round's points and longest words, and at the end DireFin says the total and the best possible score. It does not know a Duel exists, so the opponent's play stays silent. I give it an optional, non-owning pointer to the Duel, set through a method that Depart calls once the announcer is wired. A pointer, not a second reference, because a game may have no opponent. On each Duel::JeuChange with a non-negative index, it speaks TexteComplet for that round unless the text is empty. In DireFin it appends the Duel's Bilan of the total, but only while a level is set.

The header needs a forward declaration and its comment updated. The implementation file includes Duel.h. The duel test bench gets a Commentaire and collects what it says. The test should check two things. First, the opponent's sentence comes last, right after the round's own "Jeu n° 1 : " line. Second, the end message starts with "Partie terminée : " and ends with the bilan.